The test sources do not consistently follow the project's formatting style. In the directory-walk test, the call that copies the gzip fixture into the "walk" subdirectory splits its second argument across lines awkwardly. It should be reformatted so the tree stays clean under the formatter.

In DirectoryWalkRestoresEveryFileAndSkipsOverLongNames, the CopyFixture call keeps the fixture path and the start of the destination expression on the first line. It then pushes the trailing "one.gz" onto a continuation indented far to the right. That layout is hard to read, and a formatter pass probably would not produce it. The cleaner form puts the fixture path alone on the first line and the whole destination, "walk" plus the path separator plus "one.gz", on one aligned continuation line. This is the same style of re-wrapping I am applying to the other test files.

The change is whitespace only. The arguments, the use of host::PathSeparator(), and the order of the expression all stay the same, so the test behaves exactly as before. The non-Windows long-name part that follows is untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing for this file afterwards.